Wrapping an engine result as a new float64 ndarray hands references around by hand. Each failure path has to remember what to drop and what numpy has already taken over, and that gets harder to check as the paths multiply. The wrapping should keep exactly the same behaviour: same errors, same base object, same writeable array. But ownership should be enforced by the code, so a missed release on an error path cannot leak. The entry point should also have a header of its own instead of living in the engine's evaluation header.

Today `wrap_result` holds the slice container as a raw `PyObject*`. It builds the array through a ternary that skips `PyArray_NewFromDescr` when `PyArray_DescrFromType` fails. It then calls `Py_DECREF` by hand: on the container if the array cannot be made, and on the array if `PyArray_SetBaseObject` fails. It is correct, but only because each branch repeats the cleanup. Since `new_slice_container` is becoming a function that returns an owning `PyRef`, the natural step is to hold both the container and the array in `PyRef`s. Each early return then drops whatever is still owned, and the success path hands the array out with `release()`.

The subtle part is numpy's stealing behaviour. `PyArray_NewFromDescr` takes over the descriptor's reference even when it fails, so the descriptor stays a bare pointer and is never released here. `PyArray_SetBaseObject` takes over the container's reference even on failure. So I pass `container.release()` into it and let the array's `PyRef` drop the array if it returns nonzero. I'll note both facts in comments beside the calls. I'm also splitting the descriptor-null case out of the ternary into its own early return with `raise_array_creation_failure`, which keeps the reported error the same. The empty-storage fallback to `empty_result_storage` does not change.

The declaration of `map_to_new_array` moves out of the evaluation header into a result-array header. This file includes that header instead of `array_map.hpp` and `evaluate.hpp`, and the evaluation header includes it in turn. Callers that relied on the old includes probably still need a look. For tests, I want to confirm that a mapped result's `.base` is the slice container and that the array is writeable with the right shape and strides. A repeated-call refcount check would show that neither the container nor the array leaks. Failure-path leaks are hard to reach without fault injection.